The update check carries its own hand-written background thread: a queue, a mutex, a condition variable, a stop flag and a promise/future pair for knowing when the thread has ended. The same bookkeeping for running jobs one at a time off the message thread, and for shutting down while a network request may still be opening, is wanted in other places too. The update check should keep its current behaviour, including prompt and clean destruction mid-request, without owning that machinery itself.

Today UpdateCheck starts a std::thread in its constructor that runs workerLoop, which waits on queueChanged, pops a Callback from the deque and calls runCheck. checkIfDue pushes callbacks under queueLock. The destructor marks alive false, sets stopping, clears the queue, notifies, then cancels the HttpRequest every 50 ms until workerEndedFuture is ready, because a request caught while its connection is opening only notices the cancel at its next step, and finally joins. All of that is generic, so I am moving it into a JobWorker in library/job_worker.h. checkIfDue will add a job lambda that captures this and the moved callback and calls runCheck. The destructor becomes request.cancelUntil with a predicate that calls worker.dropJobsAndWait(50). That keeps the repeated-cancel loop, now with the request owning the cancel side and the worker owning drop-and-wait. I still need to check that HttpRequest has cancelUntil and that JobWorker joins its thread in its own destructor.

Member order matters. The job uses request and the other members, so worker must be declared last. It is then built after them and destroyed first. The header also drops the thread, future, mutex, condition variable and deque includes and adds atomic for alive. Tests should show that jobs run in order, and that destroying the object while a request blocks still returns promptly. Queued callbacks that have not started must never run after destruction, and callbacks still posted afterwards must be skipped through alive.